The variant arithmetic code carries its own private rules for division and modulus. Real division by zero raises invalid-op for a zero or NaN dividend and zero-divide otherwise. Integer div raises div-by-zero for a zero divisor and int-overflow for the most negative value divided by -1. Integer mod raises div-by-zero and returns 0 for a divisor of -1. These rules should live in one place that the rest of the runtime shares. Variant division then cannot drift from ordinary division, and the exception types and messages users see stay consistent.

Today this file handles division errors by hand. `DivideReals` throws `EInvalidOp` when both operands are zero or the dividend is NaN, throws `EZeroDivide` for any other zero divisor, and otherwise returns x / y. Two callers use it: `ApplyReal` for the real path, and the integer branch of `Arithmetic`, which converts both operands to double before dividing. `VarIntDiv` checks for a zero divisor (`EDivByZero`) and for Int64 minimum divided by -1 (`EIntOverflow`) before dividing. `VarMod` checks for a zero divisor and then short-circuits a divisor of -1 to 0, which avoids the undefined behaviour of min % -1.

None of these rules are specific to variants. They are the runtime's general checked-arithmetic semantics, so each one written inline is a copy that can drift from whatever the plain integer and float operators do. I want to drop the local function and the inline checks and call shared helpers instead, pulled in through "platform/rtl/Checked.h": `CheckedDivide` for doubles, and `CheckedDiv` and `CheckedMod` for Int64. I could keep `DivideReals` as a thin wrapper, but that still leaves two names for one rule. Going through the shared header makes that header the single source of truth.

The main risk is a change in behaviour. I still need to check that the shared helpers match the current rules exactly. The double helper must pick `EInvalidOp` versus `EZeroDivide` by the same zero-or-NaN test. The Int64 div must raise overflow for min / -1 rather than wrapping. The Int64 mod must return 0 for -1 instead of trapping. The exception messages should also match what callers might compare against. `MakeInteger` and the `wide_a || wide_b` flag stay as they are, so the result type does not change. `<limits>` may no longer be needed here once the min check goes, but other code in the file probably still uses it, so I'll leave it.

Tests should cover the edge values. For reals: 0/0, NaN/0, 1/0 and -1/0. Integer-valued `/` must go through the real path and give a double. For div: x div 0 and Int64 min div -1. For mod: x mod 0, Int64 min mod -1 returning 0, and a negative dividend to confirm the sign of the remainder. For each case, the test should check both the exception type and, where one is raised, the message text.